When a block is acknowledged, the session makes three separate host calls: status, progress position, then the session event. A block acknowledgement should reach the window and the terminal as one event carrying its status figures and bar position, so both update the status line and bar together.

Today UpdateSession::Finish calls ShowStatus(kStatusUpdating) and then SetProgressPos(block) for every acknowledged block, before it forwards the SessionEvent. PortCore turns SetProgressPos into a ProgressMoved event. CUpdaterDlg then moves its bar from ProgressMoved and gets the status line through StatusShown, so one step is spread over separate messages. I want the acknowledged SessionEvent to carry the progress snapshot itself, taken under the session lock. The dialog then reacts only to kBlockAcknowledged: it sets kIdStatusLine from AcknowledgedStatusText and moves the bar to step->block. I would rather drop ProgressMoved and SetProgressPos than keep both paths alive, because two paths could disagree.

The upload percentage log line has to stay. PortCore should still log it from the event, before telling listeners. The terminal commentary needs the same handling as the dialog. The harnesses lose SetProgressPos. The test should show that statuses fall to just Updating and Writing. It should also show that each acknowledged event carries hasSlot, blockCount 4, and counters 1 through 4.